Ossel, Wyrmfallow and Thornreach are currently drawn only by recolouring a shared picture with a fixed colour, so they do not look like themselves. Each should show its own set of pictures, changing with the actor's state, so they can be told apart in play.

Right now the final field of each of these three ActorCodeTable entries is a single colour number: 6 for Ossel (its comment says light cyan north and south, light green west and east), 14 for Wyrmfallow (light cyan) and 10 for Thornreach (light magenta). That colour is probably all the renderer has to work with, so the actors look like tinted copies of something else. I will set that colour field to 0, which probably means no recolouring, and give each actor four pairs. The first values run 15, 11, 1, 0, and the second is an offset whose comment names the picture it should resolve to. Reusing the colour field to encode pictures would be a hack and would stop the tint path working for other actors, so a separate member is cleaner.

The pairs run in descending order of their first value. The lookup probably takes the first entry whose value the actor's current state meets, with the 0 entry as the catch-all. That order has to hold. The table struct needs the new member with a sensible empty default so other actors stay unchanged, and the drawing code needs to read it. A test should pin down each actor's four pairs and its zero colour, and check that state values at and between the thresholds pick the expected picture.